The id-index test file is not formatted the way the project's formatter wants. The signature of the random graph helper and the two graph declarations in the look-up test are wrapped earlier than the column limit needs, so a formatter check flags the file. Please bring it in line with the formatter, alongside the other test files being cleaned up, without changing any behaviour.

The `randomGraph` helper, which builds graphs with drawn, distinct or ascending ids and some nodes without group bits, has its parameter list broken after `lowA`. In `LooksUpAndPairsAsTheSortedIdArraysDo`, `graph1` and `graph2` each put their `randomGraph(...)` call on a line of its own. The formatter packs both more tightly: the signature breaks only before `bitlessA`, and each declaration fits on one line. The sibling test files are getting the same kind of rewrapping of initializer lists, long constructor calls and loop bodies, so this file should follow the same settings rather than keep a hand-chosen layout.

This is a whitespace-only edit. The parameters, their order, the call arguments (`random, c.ids, c.nodes1` or `c.nodes2`, `c.low, c.high, c.bitless`) and the seed 17 stay exactly as they are. The random draws therefore come in the same sequence, and the cases pair the same graphs. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences. I reformat rather than hand-edit so the next formatter run leaves the file alone.